When a clip's blocks match the input almost to the clip's end, FindCut still marks the result as "covered" whenever the short leftover tail has few audible blocks. That hides real cuts: a clip whose pieces show it was cut gets reported as whole. A tail should count as covered only when enough of it actually lies below the input's floor.

Today FindCut sets out.covered whenever masks is given and the count of audible blocks (value 1) from out.heard to the end, times 100, is below kTailAudible * n. That only asks whether the tail has few audible blocks. It never asks whether the tail is long at all. When out.heard lands near n, the tail is tiny, so its audible count is trivially small and the clip is called covered. A clip that matched almost to the end, but whose pieces found it cut, then passes as whole.

I am keeping the existing test and adding a second condition on the same tail. It must also hold at least kTailAudible * n / 100 inaudible blocks (value 0). A covered tail then needs to be substantially made of blocks the floor could hide. Reusing kTailAudible means no new threshold, and I am updating its comment to describe the two-sided rule. Blocks that are neither 0 nor 1 count toward neither side.

A test should check that a near-full match with a one- or two-block silent tail is no longer covered. It should also check that a long, mostly masked tail still is.